A transcript shown on the terminal comes out as one long line, because every line break is escaped. A lone byte in 0x80–0x9f that is not part of valid UTF-8 also passes through, and an 8-bit terminal takes it for a control character. The HTTP library's trace of an upload also has to reach standard error. Its header lines and reason phrase are the server's own text, so they need the same escaping. The transcript should keep its line ends, and every stray control byte should be neutralised.

Today console_safe escapes the C0 range except tab, DEL, and the C1 range in its UTF-8 form. LF is treated like any other control character, so the transcript printed in run_transcription_stage loses its line structure. That escaping is right for one-line messages such as tell_user, so I don't want to drop it for every caller. I'm adding a LineEnds argument that defaults to escaped, so existing callers keep their behaviour, and the transcript caller passes kept. CR stays escaped in both modes because it can overprint a line. A kept LF is written as the stream's own line end, which a Windows text stream turns into CR LF. Bytes 0x80–0x9f that are not inside a well-formed UTF-8 sequence are also escaped, one \xHH per byte.

I'm also declaring show_trace_line for the exchange watch's new trace hook. It writes one escaped line to standard error in a single write so it doesn't interleave with other output. Tests should cover: kept versus escaped LF; CR escaped under kept; a lone 0x85 escaped while valid multibyte characters pass unchanged; and a truncated UTF-8 sequence whose continuation bytes get escaped.